The record grammar tests cover only plain parsing: quotes, a few delimiters and line breaks. Backslash escapes, comments, trimming, the leading equal sign, and how these options combine are not covered. The tests also lock in a wrong rule: NEL and U+2028 pasted into a value end the record. Only CR and LF should end a record. Vertical tab, form feed, NEL, U+2028 and U+2029 should stay inside the field. I want the grammar pinned down under each option and each pair of options that interact, so that regressions in any of them show up.

Right now each grammar rule has its own test. Most of them compare the full event list, built by the `record` and `document` helpers, against `eventsOf`. That means every expectation spells out begin, line, field, endline and end. Adding the option matrix I want would produce dozens of near-identical tests. The one test about line breaks, `LineBreakRunsMakeNoEmptyRecords`, expects "d", "e" and "f" to be separate records. In other words, it treats NEL (C2 85) and U+2028 as record ends. That is the behaviour I want to drop. Values copied out of other tools carry those characters, and splitting a record there shifts every later column.

I'll replace the builders with one `rowsOf` helper. It folds the event stream into a list of string lists. A "line" event starts a row and a "field" event appends the bracketed text to the last row. A comment becomes a one-element row "#text", and a failure becomes a row holding the fail event verbatim. This still checks record boundaries, field values, comments and errors. The begin/end framing drops out, and `EmptyInputIsAnEmptyDocument` keeps checking that explicitly. I'll put everything in one table of text, options, expected rows and an optional delimiter. The failure message prints the input and `options.toInt()`, so a broken case is easy to find. `eventsOf` probably already splits each input at every byte, which is why the file header can say so. I still need to confirm that for the comment and escape paths.

Several cases are the useful edge cases. With only `SanitizeFields`, white space outside the quotes survives. With `TrimWhitespace` alone, the quotes stay. Trimming also has to remove tab, NBSP and em space, not just ASCII space. A backslash under `BackslashEscapes` takes a delimiter, a newline or a quote literally, and sanitizing then removes the backslash. A dangling backslash inside an unclosed quoted field gives "ab" without an error. Comments count only at the start of a record. Under `TrimWhitespace`, " #a" is still a comment. Trimming never touches comment text. An escaped newline keeps a comment going. `RecognizeLeadingEqualSign` changes values only together with sanitizing. A lone "=" and "=5" stay as they are, and spaces around =\"…\" follow the same trimming rule as ordinary quotes. Two negative cases also need coverage. Without escapes, the quote after a backslash closes the field and the next character is an error. With the equal sign recognised, a trailing character after the closing quote fails just like an ordinary quoted field.

The parser then has to agree with the table. Its record-ending check must accept only CR and LF and leave NEL and the Unicode separators in the field. If trimming uses a Unicode whitespace test, it must not treat those same characters as something else along the way. I also have to confirm that \v and \f are not trimmed inside "g\vh". They are interior, so trimming shouldn't reach them.

The separate error test stays. I'll rename it to sit with the grammar tests, and it keeps checking through `csvRecordsFromString` the error code and the throwing `value()`. The error text goes into a `kGotC` constant for the table row. The empty-input check becomes `value().isEmpty()`, which would throw if the result failed, so I no longer need the `ok()` assertion.

What the tests should lock down: only CR and LF end records, and runs of them make no empty records. A blank first line is one empty field. Each option behaves correctly alone and in the pairs that meet (S|T, E|S, C|T, C|E, L|S, L|S|T). The two failure paths report an error, not a value.